The viewer window does not cope with monitors at different scaling. If it is dragged to a screen with another scale, or opens on one, its text and controls stay sized for the primary screen, so they look blurry or wrongly sized. Content wider than the window cannot be reached, because only vertical scrolling exists. Tabbing to a control that is out of view leaves it hidden. The window should stay sharp and correctly sized on every screen and scroll both ways, including with Shift+wheel and tilt wheels. Keyboard focus should bring the focused control into view, while a mouse click should not move the view.

Today `declareDpiAware` looks up `SetProcessDPIAware` in user32 and calls it. That makes the process aware only of the system dpi. `startFrame` reads `screenDpi()` once, builds the message font and measures it on a screen DC to get the row height `line`. Nothing updates any of this later. On a second monitor with a different scale, Windows either stretches the bitmap or leaves the layout at the wrong size. Even at start the window can land on a screen whose dpi differs from the system's. The window is also created with only `WS_VSCROLL`: `WM_VSCROLL` goes to `onVerticalScroll`, and the wheel goes to `onMouseWheel(state, wParam)`, which can only move vertically.

For dpi, I move the declaration into the manifest, so Windows can apply per-monitor scaling where it supports it. The runtime lookup goes away. I turn the measuring part of `startFrame` into `setFrameDpi(frame, dpi)`, which rebuilds the font and the row height for any dpi. It returns the old font, so the caller can delete it once no control still uses it. At startup I set the frame from `screenDpi()`. After `CreateWindowExW` I compare `dpiOfWindow(window)` with the frame's dpi and call `setViewDpi` when they differ. That happens before `createControls`, so the controls are built at the right size from the start. At run time `WM_DPICHANGED` passes the new dpi in `HIWORD(wParam)` and the suggested rectangle in `lParam` to `onDpiChanged`. Pieces that asked the system for metrics need the window's dpi as well. The plot's swatch placement now takes the check box square from `systemMetricAt(SM_CXMENUCHECK, dpi)` at the frame's dpi, not `GetSystemMetrics`. Any other layout code that uses system metrics probably needs the same look.

For scrolling, I add `WS_HSCROLL` and merge both scroll messages into `onScroll(state, bar, wParam)`. The window's own bars send a null `lParam`. A scroll bar control names itself there, so I break out and leave it to default handling rather than moving the view. The plot still gets the wheel first through `plotTakesWheel`. Otherwise Shift turns the vertical wheel into horizontal scrolling, as other programs do. `WM_MOUSEHWHEEL` also scrolls horizontally, but with the delta negated: a positive tilt means right, while a positive vertical delta means up, and `onMouseWheel` now takes a bar and a signed delta.

Once the view scrolls both ways, keyboard users need the focused control to be visible. After each message other than an export key, I compare the focus with the focus taken before the message was handled. If it changed because of a keyboard message, `showControl` scrolls it into view. Mouse messages are skipped, so clicking a control does not pull the view under the pointer. To make this work for Tab and mnemonics, which `IsDialogMessageW` consumes, the loop can no longer `continue` after `dialogKey` or `IsDialogMessageW`. Instead it dispatches only when neither handled the message and then always runs the check. The export key path still `continue`s first, as it did before.

Tests should pin down several behaviours. A dpi change rebuilds the font, deletes the old one, and scales `line`. A window that opens on a screen with another dpi is built at that screen's dpi. `WM_HSCROLL` and `WM_VSCROLL` with a non-zero `lParam` do not move the view. Shift+wheel and the tilt wheel scroll horizontally in the expected direction. Tab into an off-screen control scrolls it into view, while a click on a partly visible control leaves the scroll position unchanged.